The command-line read and write helpers assume the classic Life board. Reading a file ignores the rule and grid it declares, and there is no way to fix them. Writing a board that runs another rule as Life 1.05 silently loses that rule. The tools should load patterns onto boards of any size and rule without prompting, and should refuse to write a file that cannot hold the board.

Today ReadBoard opens the path, or standard input for "-", and hands the stream to ReadPattern with only the path, the board, the description and a StderrMessages. Nothing lets the caller decide whether the file's declared rule or grid should apply. ReadPattern is gaining a DishChoice parameter, so I am threading the same parameter through ReadBoard and defaulting it to {} so existing callers still compile. The header comment has to say what the CLI does when ReadPattern would ask about enlarging: the pattern is cut off, because no one is there to answer. I should check that StderrMessages' Ask really declines.

In WriteBoard, Life 1.05 can only describe B3/S23, so a board whose dish rule differs from LifeRule{} has to fail with kExitFailure. The error message should name RuleText of the rule and point the user to RLE. I will resolve the chosen format before building the text, so nothing is written on refusal. Tests should cover a non-Life board to .lif or "-" failing, and the same board going through .rle as before.